Replay files only limit each frame to an hour, so a damaged or crafted file can chain many long frames. The total can then push the game clock's millisecond count past what an int holds. The reader should refuse replays whose frames add up to more than a week, naming the frame where this happens.

Right now the replay format header and the parser only check each frame's duration against an hour's worth of ticks, kLongestFrameSeconds times ticksPerSecond, saturated at INT64_MAX. Nothing bounds the sum. The game clock keeps milliseconds in an int, so a long run of hour-long frames overflows it later instead of being refused at load. I'll add a week-long limit next to the hour constant, with a comment saying why it exists, and document it in the frame layout comment. The parser can reuse the same saturating multiply for both limits.

For the running total I compare the frame's ticks against the limit minus the ticks so far, rather than adding first. The total never exceeds the limit, so neither side can overflow. The test should use 1000 ticks per second and 169 frames of an hour each: exactly a week passes, frame 169 is refused, and the message names the frame and byte.